Device-message callbacks (show, timer, save-as), like many other widget callbacks, each build their own window call context from the widget they get. Every callback then repeats the same lookup, and callers cannot hand in a context they already hold or a prepared one for tests. The callbacks should receive the context from whoever dispatches them, so it is resolved once and shared consistently.

Today DMSG_Show, DMSG_Timer and DMSG_SaveAs each start by constructing a WindowCallContext from the widget. DMSG_Show makes it const, and the other two make it mutable. The main window is then reached through call.GetMain, and CheckTimerIntegrity is called on that main. DMSG_Hide and DMSG_Reset never build a context, so they keep their current signature. I change the three functions that need a context to take a WindowCallContext& as their first parameter and drop the local construction. The widget parameter stays because the bodies still use it: DMSG_Timer checks it against nullptr and passes it to PollTimer.

I take a non-const reference rather than const. DMSG_Timer and DMSG_SaveAs already built a mutable context, and the same pattern is going in across many callbacks, such as CB_CallErrorAnalyse and CB_UpdateDbList. The header needs a forward declaration of WindowCallContext and the new prototypes. Whatever registers these callbacks probably has to build the context and forward it, and I still need to check how that dispatch wraps them. A test should give a context whose GetMain is null and confirm that DMSG_Timer returns 1 without polling. It should also confirm that DMSG_Show resets the message state when it is called through the new entry point.